The header's CentralHeaderSize() reports a size that differs from what WriteCentralHeader actually writes in two cases. One is an entry whose file comment was never read in. The other is an entry whose declared extra-field length differs from the extra field it holds. Because the zip writer can't rely on it, it keeps its own private size calculation for the central directory. There should be one correct answer for how many bytes an entry's central header takes. Block splitting, directory size and the header writer must all agree on it.

WriteCentralDirectory currently defines a local headerSize lambda. It adds CentralHeaderSize (the constant), the name length, ExtraField.size() and FileCommentLength, but only when CommentLoaded is set. That sum feeds keepTogether, so each header stays inside one block, and it also feeds the running directory size. It exists because the entry's own CentralHeaderSize() uses ExtraFieldLength and FileCommentLength unconditionally. Those are the values the header declared when it was read, so they go wrong for an extra field dropped after a bad declaration and for a comment that was never loaded. WriteCentralHeader computes its own comment length inline on top of that. The same rule therefore lives in two places, with a wrong third version beside them.

I'd rather fix the entry's method than keep the lambda. I'll add a small accessor for the written comment length, which is the comment length only when it was loaded. WriteCentralHeader will use it for both the length field and the bytes written. CentralHeaderSize() will sum 46, the name, ExtraField.size() and that length. The writer then calls entry.CentralHeaderSize() everywhere, and the explicit int64 casts go away because the method returns uint32_t. Other callers of CentralHeaderSize() still need a look in case they wanted the declared size. A test should write a central header into a memory stream and check the stream's size equals CentralHeaderSize(). It should cover a bare name, an extra field, a declared-but-dropped extra field, a loaded comment and an unloaded one.